The SatNOGS sharing settings dialog reports only one problem at a time. When sharing is switched on with several values missing or wrong, the user gets a single sentence, fixes that value, and only then learns about the next. The dialog cannot point at the field in question. The user should see every bad value at once, with each field marked on its own, and OK should stay unavailable while anything is wrong. A value typed while sharing is off should still be checked, so that nothing wrong is saved for later.

Right now all validation sits in sidsNotReadyReason. It returns early at the first failure. If sharing is off it gives "SatNOGS sharing is off". Otherwise it collects whichever of NORAD ID, call sign, latitude and longitude are absent into one "needs …" sentence. After that it checks NORAD ID validity, then call sign length and whitespace, then latitude within 90, longitude within 180, and the URL. Each check returns one message ending in "; nothing is sent". The dialog shows only that single string, so it cannot mark individual fields. It also cannot check values when sharing is off, because the enabled test returns before anything else runs.

I'll split the per-value checks into a function that ignores the enabled flag and returns one text per field: NORAD ID, call sign, latitude, longitude and URL. Each text is empty when that field is fine, says "the X is missing" when the value is absent, and otherwise gives the existing complaint without the "nothing is sent" suffix. The call sign counts as missing only if it is empty after trimSpaces. The URL text comes straight from urlProblem. The dialog can then decide per field. With sharing off it ignores "missing" for an empty field but keeps the complaint for a value that was typed. It also adds its own "cannot be read" wording when the latitude or longitude text fails to parse.

I want sidsNotReadyReason to stay a single-sentence summary for the status line, so I'll keep its "sharing is off" branch and its joined missing-values sentence unchanged. After those, it walks the new per-field results in the old order (NORAD ID, call sign, latitude, longitude, URL) and returns the first non-empty one with "; nothing is sent" appended. That keeps its messages identical and leaves one copy of each rule.

The header needs the new struct and function declared. The dialog needs per-field marking, its OK button held, and a problem label with one sentence per line. Tests should cover several bad fields reported together, an unreadable latitude, NORAD values "-5", "abc" and "0", and sharing off with empty fields allowed but bad typed values blocking OK.